A connection's peer address is looked up again after the listener has already read it when accepting the socket. The registry entry, the connection's own record and the listener can disagree or come up empty. Every place should use the one address taken at accept time.

Right now the listener reads `address` for an accepted socket and uses it before calling `AddClient`. `AddClient` then asks the new Connection for `SocketPeerAddress()`, which queries the socket again. Later, `BeginServing` fills `peerAddress_` from `PeerAddressOf(connectionId_)`, probably a registry lookup, but only while `alive_`. So there are up to three reads of the same fact. A socket whose peer has already gone can report nothing on the later query, and a connection found closed in `BeginServing` never gets an address at all.

I'll pass the listener's string through `AddClient` into the Connection constructor, which stores it in `peerAddress_`. The registry entry copies the same string. That makes `SocketPeerAddress()` unnecessary, and `BeginServing` no longer sets the address. The `AddClient` declaration and its comment change to match, and any other callers need checking. A test should check that the registry entry and the connection report the listener's address, even when the socket closes before serving begins.